Today the roster and the grade files can only live in the program folder. That means a class whose machines share one network folder for records cannot use it. I want the records folder to be choosable at start-up and to fall back to the program folder when none is chosen. Several machines should then be able to save to the shared folder without losing rows.

Right now `ExecutableFolder` only knows one place, the application directory. It gives that directory for `path()` and changes into it with `enter()`. `make_production_services` builds it with no arguments and also hands `folder->path()` to the sound player. So records and program data are tied to one directory. I am adding a pure virtual `records_path()` to `ProgramFolder`. The production folder takes the records folder as a constructor argument and returns it, or `path()` when the string is empty. An empty string keeps the old behaviour for anyone who passes one. The sound player still gets `path()`, because sounds ship with the program and not with the records.

`make_production_services` now takes the records folder. Its caller, probably the start-up code that reads the choice, needs a look to pass it along. Every place that opens the roster or grade files should probably use `records_path()` rather than `path()`, and I still need to check each of them. The test double `FolderDouble` gets a matching override and a setter. Tests should pin down two things. With no records folder set, records land in the program folder. With one set, they land there while the data files stay put. A concurrency test with many writer processes on one folder, including ones killed mid-save and one that dies holding the lock, should show that no row is lost and every file stays in the written form.